The next measurement date is capped at two and a half nominal periods after the newest measurement, even when the quickest point's rise falls at a perfectly valid later date. Such a date should be kept wherever its stored text reads back as the same date. The cap should apply only when the rise's date cannot be stored that way, and the next date must never equal the newest. Callers also need the rise itself.

Today SetNextZamerDate takes the smaller of the rounded rise (at least 1) and round(2.5 × P). It adds that to the newest date and falls back to the next day if the calendar refused the count. So a rise of 251 days with a period of 100 lands at 250, and valid dates get pulled in. The cap was also what kept dates out of the wrong century. The real limit is the stored two-digit year: anything after 31.12.2069 reads back as another century. I want that limit to be explicit. I'll add NextZamerDay(newest, rise, nominal_period), public so it can be tested on its own. It tries the rise first (at least a day), then round(2.5 × P) (at least a day). It accepts a candidate only if it is after the newest date and not past 2069. If neither passes, it returns newest plus one day.

RunForecast then returns minT after the floor of 1, or 0 when there is no record or no window, so callers can see the rise. The existing near-constant test stops asserting the 1250-day bound and checks that the date reads back as itself. A table test should cover: rises just past 2.5 periods, fractional, zero and negative rises, exactly 31.12.2069 and one day beyond, and counts the calendar cannot add.